When a page repaints, its background reaches the screen first and each control is drawn over it afterwards, so the page briefly shows up half drawn and flickers. Background and controls should reach the screen together, in a single step, so no partial picture is ever visible.

Today CPageWindow::OnPaint copies the part of the shared background store that lies under the page straight to the paint DC, with the origin mapped into the parent's client coordinates. Any controls are painted later, on their own, so for a moment the screen holds only the background. To fix this I give the page an off-screen picture, picture_, as an OffscreenBuffer sized to the client area. I copy the background into it, let the page draw its controls into it through a new virtual PaintControls(HDC), then copy the whole picture to the screen once.

The base PaintControls does nothing, so pages without controls behave as before. CStripPageWindow overrides it to draw each control at its place. If Ensure fails to make the buffer, I fall back to the old direct copy so the page still shows its background. The existing black fill for the case without a background stays in place. A test should check that a strip page paints with the controls already over the background, and that the fallback path still draws the background.